The sources no longer follow one layout. Some places break long expressions after the operator, others before it. Parameter lists wrap well short of the width used elsewhere. Empty constructor bodies take two lines, and comment alignment differs from file to file. Running the formatter over a file produces unrelated churn, which buries real edits in review. The transport source, its header, the server source and the tests should all be brought to one consistent style, so the formatter reports nothing to change. No behaviour should change.

In the transport file, several expressions wrap after a trailing `+` or `&&`: the size@mtime string built from `stat`, and the `loaded` condition in `load` that combines `X509_STORE_new`, `X509_STORE_set_default_paths` and `X509_STORE_load_file`. The signatures of `serialise_request` and `http_transport::send_request` wrap at a narrow width. The two `async_read_some` lambdas in the read path are split over three lines each. The constructor's empty body spans two lines. None of this is wrong, but it no longer matches how the rest of the project is meant to look. Each run of the formatter would keep rewriting these spots.

The intended style puts a binary operator at the start of the continuation line. It allows a wider column, so the parameter lists and the short read lambdas fit on fewer lines. It collapses empty function bodies to `{}`. Applied across the project, the same rules also pack constructor initializer lists onto shared lines and put `template <class Stream>` on its own line. They realign trailing comments on the constants and on `port_entry`, and rewrap the parameterised test values and long assertions. I want to reformat every affected file in one pass rather than hand-edit the transport file. Hand-editing would leave the header's `send_request` declaration and the server code inconsistent, and the next formatting run would churn them again.

The main risk is a reformat that silently alters meaning. I will check that the `&&` condition keeps its grouping: `ca_file.empty() || X509_STORE_load_file(...)` stays inside its parentheses. The string concatenation must still produce the same order of pieces. The lambdas must capture the same things: `this` and `target`, or only `this` with `nullptr` passed to `on_read`. Comments moved by realignment must still sit beside the constant they describe.

No test is needed for behaviour, because nothing functional changes. The existing transport, server and launch tests should build and pass as they did. The useful check is that the formatter, run over the tree afterwards, reports no further changes. That pins the style down and keeps later edits free of layout noise.